Text that a CDDB server sends back can hold control characters: tabs, newlines, DEL, or a NUL in the middle of a track title. These currently end up in artist, album, year and track titles. A NUL can cut short a file name built from a title. Both lookup routes should strip control characters from every disc field and title before the tool uses them.

The lookup result reaches the rest of the tool along two routes. On the library route, ReadCddbEntryText parses DTITLE, DYEAR and the TTITLEn lines from the raw entry text. On the component route, TakeCddbAlbum copies DiscArtist, DiscTitle and TrackTitles from a TCDDBAlbum. A server's bytes should never become part of a name unfiltered, and the query side already points the way: the refusal text is cleaned with WithoutControlChars from the shell helpers. I plan to apply that same helper to each field on both routes rather than writing a second filter. The cleaning has to happen on each value after the line is split. If it ran on the whole entry first, the newlines that separate lines would be lost along with the control characters.

The test should cover both routes. It should check that a control character inside a value, such as a tab, \x01, DEL or NUL, is dropped with no space put in its place. "Al\tbum" should become "Album". A NUL inside a track title must not cut the title short, so "keep.txt", NUL, "x" should become "keep.txtx". It should also check that \r\n in the middle of a disc title from the component route is removed. Year needs a case too, since DEL inside "1999" should leave "1999".